The outside-faults test file defines its own private helper for cutting an asset file in half, to simulate a damaged picture or sound. Other tests may need the same kind of damaged file. The wanted outcome is one shared, documented way for tests to cut a file short, and no local copies in individual test files.

Right now the anonymous namespace in the outside-faults tests holds a `Truncate` helper. It reads a file's bytes, resizes the buffer to half its size and writes it back. `DamagedPicturesAndSoundsAreReportedByName` calls it on `sprites/title.dat` and `sounds/ghost.dat`, then expects exit code 1 and a report naming the file. Nothing here is specific to this test. It is the kind of fixture operation that belongs next to `ReadBytes`, `WriteBytes` and `WriteDatFile` in the shared test helpers.

So I'm moving it into the helper header and source as `HalveFile`, taking a `std::filesystem::path`. Its comment will say it cuts a file to half its length, the way an interrupted copy would. A string file name still converts to that path, so the call site only needs the new name. I'm deleting the local definition instead of keeping it as a wrapper, so there is only one copy. The test's behaviour stays the same: the same two files are halved and the same code and report are expected. No new test is needed beyond that one still passing.